Downloading waypoints and routes from the GPS can stall or miscount. While the program waits for a record, a receiver that keeps sending packets of some other kind keeps the wait open indefinitely, because each stray packet starts the wait again. A damaged frame in the middle of that wait is passed over rather than treated as a failed attempt. After a retry, a late copy of the packet just asked for again can still be taken as the next record. Downloads should always end within the reply wait, handle a damaged frame as one failed attempt, and discard late duplicates after a retry.

Today `receiveRecord` loops on `Receive_Reply(-1)`. When the packet is sound and `wanted` accepts its id, it returns true. When it is unsound and `LastReceiveOutcome()` is not `Taken`, it returns false. Every other case, including a sound packet of the wrong id and a frame that was taken but not sound, falls through to `Await_Whole_Frame(Ticks(), Reply_Wait())`. That wait starts from the current tick, so each unwanted packet grants a fresh full reply wait. A receiver that streams other packets never lets the loop end. A damaged frame is quietly skipped, and the code keeps waiting for a good frame instead of counting the failure.

The fix is to measure the wait from the request. `StartTime` is presumably set when the Ack of the previous record or the Nak went out, so I await from `StartTime` instead of `Ticks()`. The total time for one record is then bounded by `Reply_Wait()` no matter what else arrives. I also stop letting a damaged frame through. Any failure of the receive call now returns false, so the caller shows its message once through `Another_Attempt`, sends a Nak, and whatever arrived with the bad frame goes with the retry. I prefer this to keeping the old `Taken` exception and merely capping the loop count. A count cap would still let a noisy line stretch the wait, and ticks are already the right measure here.

The receive call is changing to `Receive_Packet` across the project, so every call site here follows: `receiveRecordsPacket`, the Ack check in `openDownload`, `closeDownload`, and `receiveRecord`. The link layer is gaining a sense of the receiver's pace, and the drain's quiet time appears to be built from the slowest reply seen. So after each wanted reply I call `NoteReplyTime()`: on the command's Ack before the Records packet is awaited, and on each accepted record. I should check that it reads the time of the last `Send_Packet` and is harmless when called right after the Ack and before the Records packet.

`Settle_After_Retry` now takes the ids its drain may discard. For the opening exchange these are `Pid_Ack_Byte` and `Pid_Records`. For waypoints the only id is `Pid_Wpt_Data`. For route rows they are the header, waypoint and link ids. As I read the drain, frames of the listed ids are dropped and the rest stay in order. A late copy of the packet just asked for again is therefore discarded, and an unrelated frame is left for the next step to judge. I need to confirm the exact semantics in the link file before relying on that.

Edge cases. If `StartTime` has already passed the reply wait by the time a stray packet is dropped, `Await_Whole_Frame` should fail at once and `receiveRecord` returns false. That is intended. The records count is still read from the first two data bytes once `DataLength >= 2`. `closeDownload` still retries a missing Transfer Complete by Nak.

Tests should cover several cases. A simulated receiver that sends unrelated packets instead of the awaited record must see the attempt fail within one reply wait of the request, not hang. A corrupted record frame must produce exactly one failure message and one Nak, then succeed on the retry. A duplicate record arriving late after a successful retry must be discarded by the settle and not stored as the next record. A normal download must still count and store every waypoint and route row.